The note-link tests still read the conversion statistics the old way: a plain member holding a standard vector of error messages. The statistics record has become an object reached through the state by pointer, with its own indexed list of error entries, so these tests no longer build. They should be brought in line while still checking the same things: a clean run reports no errors, and a broken endnote template reports exactly one.

Right now these tests treat `State.Stat` as a value and `ErrorMessages` as a vector. They call `empty()`, `size()` and `operator[]` on it, and read `Kind` and `ShortDescription` straight off each element. The statistics type now sits behind a pointer on the state. Its error list is a collection that gives a count and returns each entry by pointer through an indexed accessor. So every access in this file needs to become `State.Stat->ErrorMessages.Count()` and `At(i)->...`. I could add vector-style shims to the collection so the old calls keep compiling, but that would leave two ways to read the same list. The other test suites are moving to `Count()`/`At()` as well, so I'll follow that here.

`Count()` looks unsigned, so I compare it against `0u` and `1u`. The emptiness check becomes an equality test against zero. In the broken-template test, the `ASSERT_EQ` on a count of 1 has to stay ahead of `At(0)`, so a missing report fails cleanly and never dereferences an entry that isn't there. The assertions should still check the same things. The user-template test should end with no errors. The broken-template test should fall back to the built-in `II` anchor and record one entry of kind 3, with the exact "Error parsing Endnote #2 (BACKLINKNAME)…Unbalanced %ENDIF% expression at pos 1:12" text. The same rewrite is needed in the picture-link, table, part-splitting, writer and conversion tests.